When installing or uninstalling the patch fails partway, the game folder is left half changed. Some archive entries may be extracted, the old patch file may already be deleted, or the game executable may be gone while the movie and DLL remain. The player only sees a generic "failed" box. I want each operation to be all or nothing: a failure should leave the folder as it was. The message should say why (damaged archive, disk full, file in use, access denied) and, if something could not be put back, list those files. The fixed three-second pauses should go, and a desktop shortcut that cannot be created should be reported.

Today `OnInstallClicked` does its steps one after another with no way back. It creates the video directory and waits `kPauseMilliseconds`. It extracts the archive through the ZIP unit and waits again. Then it deletes the stale patch file and writes the game executable and the patch DLL. Success means `kExtractCompleted` plus two true writes. Anything else gives `InstallFailedMessage`. By then the stale file may be deleted and some entries extracted, and the player cannot tell what state the folder is in. `OnUninstallClicked` has the same problem. It removes the executable, then the movie, then the DLL, and ANDs the results together. A held DLL still leaves the executable deleted, and the only message is `UninstallFailedMessage`.

The cause is that every disk change commits on its own. The extraction and file-writing code now accept a `FileTransaction`: `ExtractArchiveTo` plans every entry before writing, and `WriteBytesToFile` has an overload that only prepares the file. So the installer can collect all its changes in one transaction and commit them together. The failure then carries a `FileFailure` kind the UI can turn into a message. I'll move the file work out of this UI file into a separate unit with `InstallPatchFiles` and `RemovePatchFiles`. Both take the run directory, the installer state and the search, and return a `PatchOutcome` (`RemovePatchFiles` an optional one) with `done()`, `failure` and `notRestored`. The UI then only decides what to tell the player.

That unit should not have to know about form units. Extraction therefore reaches it as a `PatchExtraction`: a plain function pointer plus an opaque context. The adapter `ExtractWithZipUnit` looks up the ZIP unit of the start window and passes the transaction into `ExtractArchive`, so the unit's progress events still fire. Calling `GetUnitObject` from inside the new unit would have been simpler, but it would tie the file logic to the UI and make it hard to test against a fake extractor.

On the message side, `FailureMessage` maps `kBadArchive`, `kNoSpace`, `kHeld` and `kAccessDenied` to their own texts, and anything else to `InstallFailedMessage`. `TellFailure` appends `UnchangedNote` when nothing is left unrestored. Otherwise it appends `NotRestoredNote` and one path per line, so a rollback that itself fails is never hidden. Uninstall keeps its single opening line `UninstallFailedMessage` but gets the same note. The "not installed" case becomes an empty optional instead of a check on `foundGameExe`. The old `RemoveFound` rule, where a missing movie counted as removed, has to carry over into `RemovePatchFiles`, along with the video-directory path. `CreateShortcut`'s result is now checked, and a failure gives `ShortcutFailedMessage` under `HintCaption` without turning the install into a failure.

The four `Delay` calls and `kPauseMilliseconds` go. Their own comment says nothing on disk needs them; they were only pacing. With a transaction, a long pause between prepare and commit would just keep half-prepared files around longer. The keep-alive objects still go to the file work, so the window keeps responding. `InstallProgress` is still sized by `PayloadBytes`, and the extraction now adds its planned bytes through `ExpectBytes`. I need to check the new pool texts exist and that `RemovePatchFiles` closes nothing the handler later passes to `CloseFileSearch`.

Tests on the new unit should pin down the following:
- A DLL write that fails after extraction leaves no extracted entries, and the stale patch file stays in place.
- A refused archive reports `kBadArchive` and touches nothing.
- An uninstall with a held file leaves all three files present.
- A rollback step that cannot restore a file lists that path in `notRestored`.
- A fresh install on an empty folder and an uninstall with the movie already missing both report `done()`.